The main window builds its controls through a small helper that creates a control, sets its parent and sets its position and size. Today the same helper is copied into two source files, each in its own anonymous namespace, and every call passes the window itself as the owner argument. The two copies can drift apart, and the repeated owner argument is noise, since every control is owned by the window anyway. I want one shared definition that both building files use and that always makes the window the owner. Call sites should pass only the parent and the geometry. Nothing visible should change.

At present the window-building code, meaning the face, the news box, the footer, the options panel, the check boxes and the about panel, all goes through a file-local `Place<T>(owner, parent, left, top, width, height)` template. That template sits in an anonymous namespace in this file and, word for word, in the other building file (the header comment names MainWindow.cpp and Commands.cpp for building). It does `new T(owner)`, then `SetParent`, `SetLeft`, `SetTop`, `SetWidth` and `SetHeight`, and returns the pointer. Every call I can find passes `this` as the owner, so that argument never changes.

The real problem is the duplication. Two anonymous-namespace copies are two separate functions. If someone changes one, for example to set bounds in one call or to adjust order, the other silently keeps the old behaviour. The fixed `this` argument also makes each call longer without adding any information.

I'll move the helper into `TMainWindow` as a private member template, declared in the header next to the "Building" methods, and drop the owner parameter: it constructs with `new T(this)`. A member template has to be defined in the header so both translation units can instantiate it. That is fine here because it is short. I considered a free template in a shared internal header that keeps the owner parameter. That would remove the duplication but keep the redundant argument, and it would invite callers to pass some other owner, which no code does today. Putting it on the class expresses the rule directly: controls built here belong to the window. It is private, so only the window and its friend `TMainWindowDispatch` can reach it. I'll update the header comment to say what it does.

Then both anonymous-namespace copies go away. In this file the namespace held only `Place`, so the whole `namespace { ... }` block goes with it. In the other file the namespace also holds `OpacityStep`, so only the template comes out and the namespace stays. Every call site loses its first argument. The parent stays exactly as before: `this` for `root_`, then `root_`, `background_`, `news_box_`, `scroller_`, `options_panel_`, `options_slider_`, `about_panel_`, `about_slider_`, `about_image_`, and the `parent` passed into `CreateCheckBox`. I need to be careful at `root_`. It used `this` for both owner and parent, so it becomes `Place<TControlEx>(this, 0, 0, kWidth, kHeight)` and `this` is now the parent. Geometry expressions such as `Width() - 49`, `close_button_->Left() - 25` and `news_box_->Width() - 25` stay the same, and are still evaluated before the call as before.

Edge cases: the construct-then-set order is unchanged, so anything that depends on the parent being set before size, such as layout or scroller math, behaves the same. Ownership is identical because the owner was always `this`. One thing to check is that no other file has its own `Place` or calls one with four leading arguments. A stale call would probably fail to compile rather than misbehave, because a control pointer would then be passed where an `int` is expected.

For a test, I'd create the main window and assert that representative controls such as `root_`, `thumb_`, `options_close_` and a check box have the window as owner, the expected parent, and the expected left, top, width and height. That pins down that the refactor moved nothing and that ownership still flows to the window for cleanup.